The upload tests lean on things that make them harder to read and trust. Each test's station set-up is hidden behind a shared helper in the common test header. The fake DLL records which thread each call came from, only so that one test can check it. Another test releases a gated upload from a helper thread after a fixed sleep. I want each test to set up its scanned clusters where it is used, the fake to stop tracking threads, and the dialog-teardown test to run without sleeping. It should still show that the upload completes after the dialog goes away.

Today `init()` calls `scriptStation({21, 22})`, which fills `scanIds` and gives each id an eligible cluster record. It also fills `files[kImage]`, and `kImage` is a file-level constant that repeats the path also written into the start-up text. I want to drop that helper from the shared header and set `scanIds` and `devices` directly in each test, with a short comment that these are eligible clusters. The dialog test does the same for ids 11 and 12. Then a reader sees the station in the test itself. With `kImage` gone here, the path is written inline in both places. I also switch `kWarning` to direct initialisation from `kFlashWarning`. My guess is that this avoids depending on an implicit conversion, but I still need to check what type `kFlashWarning` has.

The progress test pulls a whole `fakedll::Call` and compares `upload.thread` against the test thread. Once `logCall` stops stamping `call.thread`, that check goes away. I keep the real point of the test, which is that every progress callback returned 1. I read that directly from the first `DllUploadFileToDevices` call. This gives up the check that the upload ran off the GUI thread, and I am accepting that trade for a simpler fake.

The teardown test currently starts a `std::thread` that sleeps 50 ms, then calls `releaseUpload()`, while the main thread resets the dialog. After that it joins the helper thread. That ordering depends on timing. It is simpler to call `releaseUpload()` first and then reset the dialog. The worker carries on while the dialog is destroyed. `waitUploadsFinished(1, 0)` together with the final "Upload Successfull     " message still pins down that the upload finishes and reports success after teardown. The header comment should stop mentioning fake stations. Any other users of `scriptStation` need a look so none are left behind.